When a single message body has many lines that look like a From_ separator but are kept in that message (rule 6), the mbox splitter records each one separately. A body with a huge number of such lines produces one record and one log line for every occurrence. Such lines within one message should become a single repair that reports how often the problem occurred and the first few places it was found, so memory use and the log stay small.

Right now `Reject` copies up to `kMaxRejectedLineText` bytes of the line into a new `RejectedLine` and adds it to `m_arrRejected` every time it is called. `DescribeRejected` then turns each record into its own `FromLineJoined` repair. Every line that comes before the next separator belongs to the message starting at `m_nMessageStart`. So if the last record's offset is at or after `m_nMessageStart`, the new line belongs to that record's message, and I can count it there instead of adding another record. To count it I build an `ItemRepair` from the record's offset, count and places, call the shared `CountRepairAgain` with the new offset, and write the count and places back to the record. This keeps the rule for places, at most `kRepairPlacesKept` including the first and no repeat of the last, the same as in every other reader. Writing a separate limit into the splitter would let it drift from the others.

`RejectedLine` needs new fields `nCount` and `arrMorePlaces`. `DescribeRejected` has to pass them through, and `RepairText` will then use the counted wording when the count is above 1. The detail and quoted text stay those of the first line. A test should run two messages that each contain several rejected lines and check three things: there is one record per message, the count is correct, and the places are capped.